The profile leaf checker is longer and more roundabout than its job needs. It keeps two cached copies of the known-leaf list, a hand-written case-insensitive prefix compare, and a channel check that reads every leaf of a channel only to throw those findings away again. It also spells the channel-count message out twice. I want this code reduced to plain, short logic, with every finding, listing line and message text exactly as today. The header should also say which leaf is suggested when several are equally near, because the present comment leaves that open.

This is a tidy-up. Every observable output has to stay byte for byte the same. Today `KnownLeaves` builds a static vector, and `IsKnownLeaf` builds a second static `std::set` from it. `NearestKnownLeaf` scans the vector and keeps the first candidate with a strictly smaller `EditDistance`. `IsUnderProfilePrefix` compares each prefix character against `std::tolower` of the path byte. The channel loop in `CheckProfileLeaves` calls `read` for every leaf of a channel. If all of that channel's new findings are "missing", it resizes the findings back and pushes one "missing, with all its N leaves" entry.

For the known leaves I want a single cache. I'll make `KnownLeaves` a plain builder that returns by value, and hold it in a function-local static inside `UnknownLeafNote`. I'll drop the set and use `std::find`. The list is small, and the nearest-leaf search already scans it linearly whenever a leaf is unknown, so the set buys nothing. I still need to check that nothing else in the file relies on `KnownLeaves` returning a cached reference. `NearestKnownLeaf` becomes a vector of distances plus `std::min_element`. That returns the first of equal minima, so it keeps today's first-strict-minimum rule. I'll say so in a comment and in the header, which will name "the first leaf it reads at the least edit distance".

For the prefix test, `strncasecmp` against the two lowercase prefixes, with lengths 13 and 4, does the same job. A path shorter than the prefix hits its terminating NUL and compares unequal, so the explicit size check is no longer needed. This means dropping `<cctype>` and `<set>` and including `<strings.h>`. `EditDistance`'s first row becomes `std::iota`, which needs `<numeric>`.

The channel collapse is the part where I could break behaviour, so I'll reason it through. The old code collapses only when every leaf of the channel produced "missing", which means none of them is in `store`. I'll instead ask up front, with `std::none_of` over `store.count(prefix + leaf)`, whether any leaf exists. If none does, I add the leaf count to `leavesRead`, as the individual reads would have, and push the single finding. Otherwise I read each leaf as before. A leaf that is present but holds no element counts as present. It was never collapsed before either, so mixed or typeless channels behave as today. The `read` lambda's two early exits merge into one condition that picks "missing" or "stored bytes are no element". The listing only grows after both checks pass, as now.

The channel-count text becomes one expression with a conditional middle part. Both branches must still produce "N channels, more than a record holds (profill uses the first M); use 1 to M" and "N channels, which profill cannot generate; use 1 to M". I'll compare them carefully. The loop over `store` that skips the other profile's prefixes becomes a boolean that blanks the note. That is equivalent, since an empty note is never pushed.

Tests should pin the exact strings: both channel-count messages, the collapsed channel finding and its effect on `leavesRead`, and a channel with one leaf present that reports the others singly. They should also cover a typeless stored leaf, a mixed-case "/LP/..." path that gets the unknown-leaf note, a path outside both prefixes that gets no note, and a tie in edit distance, where the earlier known leaf must be named.